A few lines in the pass-finding test and in View::at run past the project's line-length limit, which makes them awkward to read and review and trips the formatter's check. Wrap them to fit, with no change in behaviour or test coverage.

In the CoarseStepsMissNoPass test, the sites array sets its second row of initializers, with both Ellipsoid sites, on one line that is too long. In View::at, the elevation assignment guarded by the SiteKind::Station check sits on the same line as its if and runs long as well. Both are purely layout problems. The logic is already right: the test compares fine 5-second passes with coarse 400-second passes over the same two-day window, and the asin clamp computes the elevation.

I break the array so each Ellipsoid site gets its own line, aligned with the earlier entries. The guarded assignment moves to the next line under the if, with no braces added. That matches how the formatter would lay it out, so a later format run should not undo it. Nothing semantic moves. The set of sites and the order they are in stay the same, so the test's assertions still cover the same cases. No new test is needed.